The emulated console has no EFFECTS or EXTERNAL INSERT screens. The rack units' source and destination select popups exist, but nothing on screen opens them. These screens need to come up under their keys and their buttons need to open those popups. That makes the effect and insert rack usable.

The frame already owns CSelectPopups, which holds the source and destination popups for the effect units, GEQs and external inserts. No screen owns the rack pages themselves, so those popups cannot be reached. I'm giving the console system a new member, a unique_ptr to a forward-declared CRackScreens, next to m_selectPopups in the header. The rack screens are built in BuildFrame right after the select popups. A unique_ptr with a forward declaration keeps the header light, which matches how the EQ, meter and scene screens are held.

The buttons reach the popups through a SetRackPopups call. I hand it pointers to the memorizers from m_selectPopups. Ordering is the main edge case. The rack screens have to be created after m_selectPopups. On teardown the destructor has to clear those pointers with an empty SetRackPopups and reset m_rackScreens before m_selectPopups goes, so no dangling pointer survives. A test should open each rack screen by its key, check that a button opens the matching popup, and check that shutdown is clean.